The results window's summary line is computed only from the page of runs it has loaded. When a filter selects more runs than fit in a page, the totals, board counts and first-pass figures come out understated. The summary should count every run the filter selects, from both a local store and a server.

At present ReadRuns loads a page with Runs(filter), where limit is kPage times pages, and builds the summary text from the rows already on screen. With more runs than the limit, the summary silently covers only the newest part of the selection. The queries layer now gets CountRuns for a local Store, and ServerLink gets its own CountRuns. Both ignore the limit. So the RunSource interface needs a Counts(filter) method. This file holds the two sources, the store-backed one and the server-backed one, and each just forwards to its counterpart, the way Runs and Measurements already do. That keeps the window independent of which source is open. I prefer this to fetching every run and counting client-side, because that would defeat paging and be slow against a server.

A test should create more runs than a page and check that the counts cover all of them. It should also check that the server's counts equal the local store's counts for the same filter, both an empty filter and a board and date filter. Judged boards and first passes should match Yield, including odd boards and a session with no verdict.